A typed formula can give f and f′ at a point, but not f″. Without f″ the combined chord–tangent method cannot run on a user's own equation, because that method needs f″ to choose which end of the interval to work from. The same goes for any check of its conditions. A parsed formula should give f″ at x for given k and l, just as it gives f and f′. The result should come both as the exact extended value and as a double, and it should fail in the same way when evaluation goes wrong.

Right now a Formula holds the parsed tree and its derivative. It compiles each into a Program, f_program_ and derivative_program_. Value and DerivativeValue run these on {x, k, l}, and f and f_ wrap them as doubles the way core::f and core::f_ do. Parse builds the derivative by calling Differentiate on reading.function with a NodeTable.

The simplest way to get f″ is to differentiate the derivative again with the same table. That takes no new symbolic machinery. Because the table is shared, f″ probably reuses nodes from f and f′ that it names, so its tree stays small. I'd pass the result into the constructor as a new argument, second_derivative. It gets compiled into second_derivative_program_ the same way the other two are, and I expose SecondDerivativeValue and f__ to match the existing pair. The other option is to estimate f″ numerically from f′. That would bring in step-size error and would not match how f′ is already produced, so I'm not doing it.

The contract stays the same as for f′: f″ is meant only where f is defined, and its evaluation errors should be the same kinds as for f and f′. Every place that constructs a Formula needs the extra argument. That means Parse here, and probably anything else that builds one directly, which needs a look. I'm not adding a cost accessor for f″. Tests should check f″ for x³−2x=5 (6x, so 15 at 2.5), check that k and l are passed through, and check that a point outside the domain raises the same error as f′.